Every draw call in the GL render device re-issues the same GL calls, even when nothing has changed since the previous draw. It binds the vertex array, rebinds the vertex buffer, resets every attribute pointer, re-binds both texture units and their samplers, and rebinds the index buffer. Most draws in a frame share the buffer, layout and textures of the draw before, so this is a lot of redundant driver work per frame. Draws that share that state should skip the repeated calls, and the rendered output must stay exactly the same.

Today PrepareDraw does everything on every call. It rejects formats without FvfXyz and computes the layout. It applies the viewport and fixed states, binds m_vertexArray and the vertex buffer, and points the position, normal, colour and both texcoord attributes. For each stage it activates the unit, binds the texture and binds the sampler. It then fills a FixedFunctionState and hands it to m_program->Apply. DrawIndexedPrimitive binds GL_ELEMENT_ARRAY_BUFFER on every draw as well. m_applied already caches some state, such as framebuffer, viewport and the fixed states, under a valid flag, and ForgetAppliedStates clears it. The vertex, texture and index bindings are simply not covered yet.

I'll extend m_applied with three independently invalidated groups. The layout group holds buffer, offset, stride, FVF format and the two stages' texCoordIndex values. The units group holds the texture name bound to each unit. The index group holds the bound index buffer name. The attribute-pointer code moves into a free helper, SetAttributes, taking the layout, offset, stride and an array of the two texcoord indices. PrepareDraw compares the current inputs with the cached ones and calls it only on a mismatch. The texcoord indices must be part of the key, because they choose which texcoord set feeds each attribute.

The rest of PrepareDraw becomes ApplyStages(hasNormal, hasColour). It still runs every draw, because it builds the FixedFunctionState and the program's Apply can do its own change detection. Only the per-unit texture bind is guarded there. glBindVertexArray runs only when the layout cache is invalid. The device uses a single VAO, so once it is bound it stays bound, unless something outside the cache disturbs it. The samplers are likewise bound only on the first pass after invalidation, since m_samplers do not change between draws. I'd rather not cache samplers per unit as well, since they change only when the unit cache is reset anyway. I could have kept one monolithic valid flag, but separate flags let a texture upload avoid forcing a vertex re-setup.

Invalidation is the risky part. Releasing a vertex buffer clears layoutValid, because GL can hand the deleted name back to a new buffer, and a name match would then skip the attribute setup wrongly. Releasing an index buffer clears indicesValid for the same reason. UploadTexture, MakeRenderTargetObjects and texture Release clear unitsValid. Those paths call glGenTextures or glBindTexture on some unit, or delete names that can be reused, so the cached unit contents can no longer be trusted. ForgetAppliedStates clears all three flags.

It is also worth checking whether anything else binds GL_ARRAY_BUFFER or changes the active texture unit. The vertex buffer Lock/Unlock paths, for example, might bind GL_ARRAY_BUFFER. The attribute pointers live in the VAO, so a stray array-buffer bind probably only matters if code between draws relies on it. The element array binding is VAO state too, which fits with it being cached alongside the single VAO. A texture bound to unit 1 by an upload while unit 1 is active would leave the cache wrong, and that is why uploads invalidate the whole units group.

Tests should pin down several cases. Two consecutive identical draws should issue no second buffer bind, no attribute setup and no texture bind. A change in texCoordIndex, stride, offset or format must redo the attribute setup. Releasing a buffer and creating a new one that reuses the GL name must still set up attributes. Uploading a texture between draws must rebind the units. ForgetAppliedStates must force a full rebind. The rendered output should match the uncached behaviour in every case.